When a GEDCOM file has bad records, the reading layer builds the finished error text on its own, joined lines plus a fixed English tail such as "... 25 errors in all", and the import shows it directly. That tail ignores the program's language, and the library decides what the user sees. The library should only collect the errors: the first twenty texts in order and the total count. The import window should then compose the message in the program's language and show it, including in silent mode.

Today the error collector in the reader keeps the first twenty record errors in `Pierwsze()` and the total in `Liczba()`, and `Komunikat()` turns them into one string. It joins the kept texts with newlines and, when more than twenty errors occurred, adds a closing line with the total in fixed English. The tests here check that joined string: one case has three errors, and another has 25 errors split into 21 lines with "... 25 errors in all" at the end. Because that wording comes from the library, the summary can't follow the program's language. The library also ends up deciding what the user is told, when it should only report what happened.

Keeping `Komunikat()` and feeding it a translated tail would still leave formatting in the library. I'd rather the collector hold just data. The import result carries it (`wynik.Bledy`), and the form builds the text, using a language-file entry for the "in all" line. So these tests should check the list itself. The three-error case becomes a `QStringList` comparison. It keeps the nameless record's double space in "Error GEDCOM! line: 16".

For the 25-record case I want to pin down that exactly twenty entries are kept and that they are the first twenty in file order. Each generated record takes four lines, so the first kept entry is Os0 at line 1 and the last is Os19 at line 77. `Liczba()` must still report 25. The tail line and its translation belong in the form's tests, which should check both PL and EN and the silent path.